A text box that receives focus when its window is activated never raises GotFocus. This happens, for example, when it is the first box focused as the form is shown. Returning to a window or closing a popup should still not fire it again. GotFocus should fire only for real new focus, so form handlers see every genuine focus change.

Right now focusInEvent dispatches form_.gotFocus(box_) unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The purpose is to suppress a duplicate when the user leaves the window or opens a context menu and then comes back. But the filter uses only the reason. Any box that first gets focus through window activation is skipped too, such as the initial focus widget of a freshly shown or activated form. A box that was given focus while its window was inactive probably falls into the same case. That box never reports GotFocus at all.

A reason check alone cannot tell "coming back" from "arriving for the first time". So I will record on focus-out whether the box lost focus because of window deactivation or a popup, and suppress the event on focus-in only when that record is set and the reason matches. I clear the flag on every focus-in. Any other focus-out reason also clears it, so a box that was tabbed away from fires normally later. The override needs a declaration and a member in the header.

Tests should check three things. A box focused as the form first activates gets GotFocus. Switching to another window and back does not fire it again. Opening and closing a context menu does not fire it again.